Importing an export or package file holds the whole document in memory, so a package with large binary values needs memory many times the size of its biggest value. The import should read the file as a stream and hold only about one value at a time, for UTF-8 and UTF-16 files and for every ".xml" item of a zip archive. A damaged, truncated or unreadable document must still be refused as a whole, with nothing written. This must hold also for stores that write without a transaction, and when the damage comes late in a large file.

Today the import loads each document in full, checks its header (root element, hash, required release), gathers every entry with its values, and only then writes. A zip archive's item names and sizes are checked before that. Because of this, a malformed file fails at load time and nothing is ever written. The cost is memory: every key and value of the package is resident at once. I am reworking the import to read each file twice as a stream. The first pass checks the whole document and its header for every file before any write. The second pass writes nodes and values as it meets them. The tests have to guard the property the old design gave for free.

The risk is a document that is well-formed for a long stretch and breaks later. If the first pass were lax, the second pass could have written values before hitting the damage. On a backend without a transaction those rows would then stay behind. So I want a test that builds a document with a root value, a node, and a very long string value, about 300000 bytes. That is more than the 256 KiB after which the stream reader drops consumed text. Then the document damages itself after that point in several ways. The `Fixture<Backend>` template runs this against each store backend, including ones that write without a transaction.

The cases cover a document cut short before its root closes, and a bad attribute on a value element near the end. They also cover a second root element after a complete document, and an unknown `FormatVersion`, made by replacing "1.5" in the header with "9.9". Last is a UTF-16 copy of the truncated document with a byte-order mark, built with `WideToUtf16Bytes`, which is why the test needs TextFile.h. For each case I write the bytes to a temp file, call `Import` and expect false. I check that `Rows(f.b)` equals the rows before, so the pre-seeded "/keep" value survives and nothing new appears.

Messages change shape. Parse errors from the streaming reader probably carry a position after their text, so the test compares only the prefix up to the expected reason, such as "Start-end tags mismatch" or "Error parsing element attribute". It prints the full message on failure. The existing zip cases move to the same prefix comparison so they keep passing whatever the reader appends.

The node list from `GetPackageDetails` goes through the same scan. For a document that is not well-formed it should come back empty, not hold the nodes seen before the damage. The unknown-format case is well-formed, so that case has no node-list check. I select it by "format" appearing in the reason, which only that case has.

For zips, the import must refuse an archive whose second item is broken, even though the first item is fine. Otherwise the first item would already be in the store when the second fails. I add a "broken.zip" case with a good "a.xml" and a "b.xml" cut off before "</Content>". It expects "Start-end tags mismatch" and unchanged rows. Alongside, the memory benchmark gets an import child that measures peak resident size against the largest single value. That figure is what the streaming is for, and the tests keep the refusal semantics intact.